Several places across the codebase hand-roll loops that strip whitespace (or other characters matching a predicate) from the start or end of a string. The copies are duplicated and easy to get subtly wrong. Trimming should behave the same everywhere and live in one shared, reusable place.

In the log-line code, AppendEscapedMessage walks an index back from message.size() while the preceding character satisfies tarvlib::string::IsSpace. It then escapes only the characters before that index and reserves end + 20 extra bytes. Similar loops exist in the string utilities' rTrim and trim, in the HTTP header ValueOf, and in a private Trim in the base64 decoder. I want a single header with TrimStart, TrimEnd and Trim that take a predicate and return a view, so each caller simplifies to one call. Returning a view rather than a new string lets this site use just the .size() of the trimmed-end result as the count and leave the message buffer alone.

The edge cases are an empty message and a message made up entirely of spaces. In both, the trimmed length must come out as 0 and nothing gets appended. Trailing whitespace must go while leading and interior whitespace stays. Tests for this file should check that a message with trailing newlines or spaces produces the same escaped output as before, and that an all-blank message produces nothing. The Trim header needs its own tests for empty, all-trimmed and untouched inputs.